Colour frames can come out with another camera's white balance. The decoder keeps one set of white-balance gains for the whole process, and each component that decodes colour guards its own "set gains, then decode" pair with its own lock. Those locks do not cover each other, so a replayed file decoded beside a live camera can pick up the wrong gains. Every colour decode should use exactly the gains it was given, whatever other decodes in the process are doing at the same time. Decodes with different gains should also run in parallel rather than queue behind one lock.

Today `decodeFrame` handles a colour target by taking a function-local static `std::mutex`, calling `HVX_SetWhiteBalanceGain` with the frame's gains, and then running `decodeRows`, which calls `HVX_DecodeData`. A grey target skips the lock and the gain call. The lock is private to this library. The GStreamer element has its own `GMutex` around the same pair of calls, and the export path documents a lock of its own as well. Because the gains are process-wide, holding any one of these locks does not stop a decode through another path from changing the gains in between. The status returned by `HVX_SetWhiteBalanceGain` is also ignored here.

The fix is for the decoder to take the gains per call. HVXLIB now exports `HVX_DecodeDataWithGains`, which neither reads nor changes the process-wide gains. I could instead share one lock across every caller, but that would have to cross library and plugin boundaries and would keep all colour decodes serialised. So I drop the mutex and the anonymous namespace and fold the row logic back into `decodeFrame`. I pass `gains.r`, `gains.g` and `gains.b` on every call, colour or grey, because a grey frame ignores them. That removes the colour branch entirely.

Both decode paths need the new call. One is the direct path, used when `bytesPerLine` is a whole number of pixels. The other decodes into a packed buffer and then copies each row to its padded position, which covers the 1246-pixel colour row stored in 3740 bytes. The argument checks and the per-row copy stay the same. One consequence is that bad gains now show up in the decode's own status. A negative gain comes back as an argument error instead of being silently ignored, because the gains are documented as 0..16. The header comment for `decodeFrame` has to stop mentioning the lock and instead name the status it now forwards. The GStreamer element and the export wrapper should switch the same way, and the HVXUTIL and HVXLIB headers need the new entry and updated thread-safety notes.

Tests should pin down three things. A grey frame decoded with arbitrary gains must match a plain `HVX_DecodeData` decode. An out-of-range gain, and a region outside the frame, must be rejected. Ideally there is also a check that two colour decodes with different gains, run concurrently, each produce the pixels their own gains predict, and that neither changes what a later `HVX_SetWhiteBalanceGain`-based decode yields.